The recordset benchmarks compare opening a record set against a raw select. The comparison is unfair because the raw select reads every value while the recordset benchmark only opens. They also stop at 10000 rows. I want a fair comparison that reads every value, plus a larger size, so that the real per-value cost of the record set shows up at scale.

BM_RawSelect and BM_RecordsetOpen each run at 1000 and 10000 rows over TblConduttori. The record set keeps texts as the engine returns them, and by the comment I'm writing the raw select reads every value. BM_RecordsetOpen probably only measures constructing the Recordset, perhaps with a walk that doesn't touch each value. That makes it look cheaper than the raw select for a reason that has nothing to do with efficiency. I'll add a third benchmark. It builds the same Fixture and opens the same query with the same ORDER BY CodiceFiscale. It takes the column count from fieldNames() once, outside the row loop, then walks moveFirst/eof/moveNext and passes each value(c) to DoNotOptimize so the reads aren't elided. I'm keeping it separate instead of changing BM_RecordsetOpen, so the open-only cost stays visible beside the full-read cost.

I'll also add a 100000-row argument to all three registrations. At that size scaling effects should become clear, although fixture setup will take longer. The units stay in milliseconds. Nothing outside the benchmark file needs to change.